The batch mode of kvtcomm can only download or upload programs. I want to be able to send one or more online commands to a controller without opening the window, using `kvtcomm send --model M --port DEV COMMAND...`. Each reply should be printed in the order the commands were given, so setup and checks can be scripted.

Today the Verb enum in BatchOptions has only Download and Upload. The options carry a single file for download and an output for upload, with nothing to hold free-form commands. I add a Send verb and a QStringList commands field next to file and output. Parsing fills that field from every positional argument, because several commands can be given at once. Kind, program and output mean nothing for send, so parsing should reject them rather than quietly ignore them.

The rest follows from that. PortRun needs a startSend path that sends each command, waits for the first character within the watchdog time, then waits until the line has been quiet. It also collects replies when no job is running. BatchRun prints those replies and adds them to the JSON result. Tests should pin down these points: send with no command gives an error, send with --kind or -o is refused, and the commands stay in the order given.